The float-activation matrix-vector product for Q8_0, the K-quants and the IQ types is dispatched in two places that do not agree. The general GPU matvec calls each type's operator export. The decode-step matvec instead builds kernel names from the weight-type table, checks which kernels exist and launches them itself, and it launches Q8_0's warp kernel by name. These two paths can drift apart, and any fix or new type has to be made twice. Both entry points should reach the same per-type kernel, and their current results for unsupported types should stay as they are.

Today `gpu_matvec_by_type` has a switch that sends Q8_0, Q2_K through Q6_K and the IQ types (IQ2_XXS, IQ2_XS, IQ3_XXS, IQ1_S, IQ3_S, IQ2_S, IQ4_XS, IQ1_M) to their `tembrisol_gpu_*_matvec_transposed` exports. Q4_K first tries the subblock kernel and falls back to its transposed export. Any other type returns -1. `launch_decode_matvec` handles the same set of types differently. For Q8_0 it launches "q8_matvec_transposed_warp" directly. For the others it looks up the type's row with `find_weight_type_row`, forms "<name>_matvec_transposed" and its "_warp" variant, asks `tembrisol_gpu_kernel_available` which one exists, and launches it, returning -1 when neither is present. An unhandled type returns `kDecodeMatvecUnsupported`.

The cause is that the kernel-selection logic is duplicated, so the decode path does not go through the operator exports at all. I want one function that maps a type to its export. Both switches will keep only the types that have their own warp kernels (F16, Q4_0, BF16, NVFP4, and F32 where present), plus the Q4_K subblock attempt, and pass everything else to that function.

That function has to tell the caller whether it launched anything, and -1 cannot carry that meaning because an export can return -1 as a real failure. So I'll give it a distinct sentinel, `kNoMatvecExport`, set to -1000000, declared inline constexpr in the header next to the function, and return it for every type outside the list. IQ4_NL is outside the list on purpose, and the header comment will say so.

`gpu_matvec_by_type` will turn the sentinel back into -1 so its callers see the same value as before. `launch_decode_matvec` can return the sentinel unchanged if I define `kDecodeMatvecUnsupported` as `kNoMatvecExport`. It keeps the same numeric value, so callers that compare against it are unaffected. Its header then has to include "runtime/tensor_types.h", and its comment should describe the new split: warp kernels for F16, Q4_0, BF16 and NVFP4, operator exports for the rest. I'm not adding a second fallback path, such as keeping the name-probing code as a backup, because it would bring back exactly the divergence I'm removing.

Edge cases. The Q4_K subblock fallback now calls the shared function with the Q4_K type, which reaches the same transposed export as before. F32, IQ4_NL, Q2_0 and MXFP4 in the decode path fall through to the default, get the sentinel and launch nothing, which matches the old unsupported result. One behaviour does change. Where the decode path used to return -1 when neither kernel name was available, it now returns whatever the export returns. The exports probably make the same warp-versus-per-row choice internally, but I should check that before relying on it. The Q8_0 decode launch also moves from a direct named kernel to its export, and I need to confirm that the export uses a comparable grid.

Tests should pin these down:
- For each type in the list, `gpu_matvec_by_type` and `launch_decode_matvec` give identical results on the same weights.
- An unsupported type returns -1 from the general entry, returns `kDecodeMatvecUnsupported` from the decode entry, and launches nothing in either case.
- Q4_K still matches its reference when the subblock kernel declines.
- IQ4_NL stays unsupported in the decode path.